The customer and item browse windows cannot filter their lists. Users need a Query button that filters rows by values typed per column, lets them save queries by name and reuse them from the list's popup menu, and shows the result on the window.

Today the customer browse window's class declares the browse, its two typed locators for number and name, the record view and the resizer. Its control numbers stop at CloseButton, 9. There is nothing for building a query, so the only ways to narrow the list are the locators. The framework's query form is the natural piece to use. The window needs a member of that type and control ids for the query button, a toolbox button and a place to show the query result. Continuing the numbering at 10, 11 and 12 keeps the ids contiguous with the existing buttons. The item browse gets the same treatment from 20 to 22, after its PictureFrame.

In Setup, before AttachToolbar, I set the query up under the key "BrowseCustomers" with the global ini store and error reporter. Then I attach it to the browse with the two control ids and set TOOLCONTROL, and GlobalIniStore needs the IniStore include. I still need to check the customer window's resizer strategies. The item window gives the new buttons far-edge placement, and the customer window probably needs the same, plus the matching controls in its window definition. A test should check that a saved query persists under its key and that the result control reflects the active filter.